Creating a table currently reads the whole catalogue to find the database owner and the MSysACEs table, and the change then throws that catalogue away. On databases with many objects this makes table creation cost grow with catalogue size. Creating a table should stay cheap, and the catalogue should stay current afterward.

Today registerTable takes a Catalog and walks every object to find the Database entry for its owner. It calls findTable to locate MSysACEs and scans every MSysACEs row to pick out those with ObjectId equal to the Tables container. The change wrapper then drops the catalogue, so the next caller reads it all again. I want a lookup of one object by parent and name that goes through the MSysObjects index on (ParentId, Name) and reads only the rows it names. When there is no such index, it should fall back to a full read. It should also fall back when the index finds no match for a name with non-ASCII letters, because a few such letters get index keys that differ from the key of their other case. The kind is classified as for a query without parameters.

I also need a Catalog::add, so that registerTable can return the row it entered, with its location taken from insert. A change can then add that row to the catalogue instead of dropping it. The MSysACEs lookup should also check isLocalTable. Tests should check that finding MSysDb and MSysACEs ignores letter case, and that a non-ASCII name still resolves. They should check that the catalogue after a table is created matches a fresh read, and that it works on a file with no index.